In the add-class form, pressing Enter in the name field moves focus to the year field. Pressing Enter in the year field, though, accepts the dialog while the term and teacher are still empty. Enter in the year field should also move on to the term instead of submitting a half-filled form.

In the test today, Enter in the name field moves focus to edtYear. The test then sidesteps the year field by calling setFocus on cbTerm directly, so nothing covers what Enter does in the spin box. QSpinBox probably lets Return fall through to the dialog's default button, so the form is accepted early and a class is added with no term or teacher. Whatever moves focus forward from the line edits probably never handles the spin box. I want the year field to get the same move-on treatment, ideally through the same mechanism the name and term fields already use rather than a separate one-off, and that code still needs a look.

The test should press Return on whatever widget has focus after the name step. It should then check that focus lands on cbTerm and that box.count() is still 0, which proves the dialog did not accept and nothing was added. After that it carries on with the term and teacher steps as before. This does not cover the keypad Enter path, which only the term step exercises.